The table-driven tests spread each case row over its own line and each field of the anonymous case struct over its own line. A handful of cases ends up taking a whole screen. I want these tables packed so a test fits in view, and I want the formatter to keep that packed layout instead of spreading it out again.

In RequestTest's PathSplitsIntoEveryPieceWhichAreConsumedInOrder, the anonymous struct declares path, names and last on three separate lines. Each of the eight cases, such as "Svc" or "/" + longName + "/", then sits on a line of its own, so a short table becomes long. The same pattern shows up in the reflection helper tests and the conversion tests. If I only repack by hand, the formatter will probably spread the braced initializers back out on its next pass. So I will wrap each table in clang-format off and on markers. That keeps the change local and leaves the formatter's settings for the rest of the code alone.

Inside the markers I collapse the struct declaration onto one line. I also group several short rows per line while keeping each line within the width the nearby code already uses. Rows with longName stay where they fit. The cases themselves and their order must not change, so the SCOPED_TRACE output and the loop's checks work exactly as before. The existing tests still cover this, because only the layout changes.